A batch run gets its unit pair and its values through a global that reading the command line fills in as a side effect, and that the batch code reads wherever it needs them. Nothing in `main` shows what the command line asked for, and the fuzzer has to overwrite the global before each batch input. The "angleconv: " prefix on error messages is also written out separately in several places. I want reading the command line to return everything it found, and the batch run to take that request as an explicit input. The prefix should be defined in one place. When an option is given twice, its last value should count. Output, messages and exit codes must stay the same.

Right now `BatchRequest BatchJob` is a global defined in this file. It holds `conversion`, a raw `char** values` and an `int valueCount`, and `ReadCommandLine` fills it. Three helpers here read `BatchJob.conversion` directly: `NumbersPerValue`, `NumberField` and `Compose`. `ConvertArguments` loops while `first + count <= BatchJob.valueCount`. `RunBatch()` picks arguments over standard input when `valueCount > 0`. The input reaches the code only through that shared state, so any caller, whether `main`, the fuzzer or a test, has to know about the global and set it first.

I will make the request a value. `RunBatch` takes a `const BatchRequest&`. The conversion becomes a parameter of `NumbersPerValue`, `NumberField`, `ReadNumbers`, `ReadArgument` and `Compose`. `ConvertArguments` is the only helper that needs the values, so it gets the whole request; `ConvertLines` needs only the conversion. I could copy the request into a file-local variable at the top of `RunBatch`, but that would just be the same global one step further in. Threading the conversion through the calls also shows which helpers depend on it.

`BatchRequest` becomes `{conversion, std::vector<char*> values}` and loses the separate count. The command-line reader already collects values in a `std::vector<char*>`, so handing the vector over avoids rebuilding a pointer and a count that could drift apart. The reader will return a structure holding the mode and the request.

`RunProgram` takes a body with no arguments. So `main` keeps the result in a function-local static and passes a captureless lambda that calls `RunBatch` with it. The dialogue call comes first and the batch call follows with no else. That only works if `RunProgram` never returns, and I still need to check that. The fuzzer gets its own `Request` and assigns a fresh `BatchRequest{…, {}}` each time, so no values carry over between inputs.

A few details need care. The choice between arguments and lines flips from `valueCount > 0` to `request.values.empty()`, which is the same test written the other way round. The loop bound keeps `first + count <= valueCount`, with the size cast to `int` once, so a trailing partial value is still skipped. The command-line reader probably rejects such counts earlier anyway. Indexing the vector takes a `size_t` cast of `current`. The 1-based number in `ReportFailure` is unchanged. The `ErrorPrefix` constant moves out of this file into a shared messages header as `MessagePrefix`. The help and write-error path and `UsageError` use it as well, so the literal exists once. The write-error text then drops its own copy of the prefix.

While I am in the reader, I am also changing `RefuseOption`. It stops hardcoding which codes take an argument and instead reads `has_arg` from the matching `LongOptions` entry. It should report what getopt itself knows. Reading options before deciding the mode also makes "last value wins" a documented rule.

Tests should check that batch output and failure reports are unchanged byte for byte. That means every message still starts with "angleconv: ", for example "angleconv: line 1: EInOutError: Invalid numeric input.". A command line with `--from` given twice must use the last unit: `--from rad --to g --from d 1 2` should give the d error about three numbers with exit code 2. Arguments mode and standard-input mode should each still be picked correctly. The fuzzer's batch path should still run with an empty value list.